pexlo-export accepts the template of new books as if it were a real book. That template is the editor's KNIHA_DEFNEW, or anything in the working folder app/ beside the books. Because of this, it looks for the book's settings in the wrong place and exports pages that are not a book. It should refuse such a path from the terminal with a clear message, the way it refuses other unusable books.

Right now find_folders asks PX_CLI_FindBook to resolve the argument to an absolute folder. It then checks only the output folder. So a path that resolves to the template is treated like any book. The template sits in the editor's app/ folder, one level off from real books. That is why its settings would be read from the wrong place. The simplest way to catch it is by name, right after the book is found. I check whether the last component of the resolved path is KNIHA_DEFNEW, or whether the parent folder is app. Both comparisons ignore case, because the editor's names may differ only in case. Checking the resolved path rather than the raw argument covers relative forms too.

The refusal returns the message "<arg> is the template of new books, not a book", using the user's own argument text. It returns it as an error, like the other book errors, so the exit status is presumably 1. I need strings.h for strcasecmp. Tests should create app/KNIHA_DEFNEW and app/KNIHA_Moja and expect exit 1 with that exact message for each.